The sample equalizer's output currently depends on whatever floating-point state the host happens to leave behind. A host running with a directed rounding mode, or with other non-default control bits, can get bands designed for a slightly different rate and with different coefficients, and the block can leave that state altered. Designing bands must always give the same bits whatever the host has set, and the host's own state must come back unchanged. Per-frame filtering should follow the host's rounding mode and nothing else, so it still matches the plain reference in that same mode.

Today eq_sample_process_on copies the state and converts the integer rate with static_cast<float>. If the result differs from work.rate, it stores it and calls eq_design_band on all six bands. Then it runs either process_scalar or run_kernels on the frames. All of this runs in the host's environment. An odd rate above 2^24 is not exactly representable as a float, so under a directed mode the conversion can round differently. The bands would then be designed for another rate, and their coefficients would come out differently too, because every design operation rounds the host's way. The same applies where bands are designed outside processing: in the property setter, when a freq, q, gain or type change triggers a redesign, and in FLTSMP_open_sample through eq_init_sample_state.

My plan is a scoped guard, EqFpScope from a new eq_fp.h. It saves the host's state on entry, switches between three environments and restores everything when it goes out of scope. EQ_FP_EXACT covers the rate check and is fully fixed, so the conversion always rounds to nearest. EQ_FP_DESIGN covers redesign. EQ_FP_PROCESS keeps only the host's rounding mode for the frames. I only switch to design when rate_changed reports a new rate, and to process only when frames > 0. A block with an unchanged rate and no frames then does nothing beyond the save and restore. A NaN stored rate still never compares equal, so it still triggers a redesign, as it does now.

Setting the mode with fesetround inline is not enough, and neither is a pragma. The compiler assumes a default floating-point environment and may move or fold arithmetic across a mode switch. So I split the work into rate_changed, redesign and run_frames, each marked noinline, so nothing computed in one environment can drift into another. For the same reason I make eq_init_sample_state noinline, and I move the body of FLTSMP_sample_property into a noinline sample_property that receives the scope. The property path threads the scope through set_property and set_band_float, and enters design right before each eq_design_band. It does not enter design when the clamped value equals the stored one, so a no-op change still touches nothing. I also move eq_run_preset into the anonymous namespace. Per its comment, being local lets even the 32-bit build return its float in an SSE register, so the x87 unit takes no part in processing.

One thing to confirm is that EQ_FP_PROCESS really carries over only the rounding bits. The plain reference runs in the full host state, so any other bit that leaked into processing would make ours differ from it. I also need to check every other caller of eq_design_band, since each one needs the same treatment.

The tests should call eq_sample_process_on inside the host state given on the command line, through the host fp_state helper. They should also run each scenario under the three directed MXCSR modes, down, up and toward zero, and compare against the plain reference run in the same mode. The x87 control word has to be set as well, because mingw's nearbyintf, which the reference calls, reads the mode from there. The tests should also check that MXCSR and the x87 word are unchanged after each call, and that a large rate gives the same redesigned bands under every mode.